Phones and their transfer tools often save HEIF photos under .jpg, .jpeg, .png or .dng names. Such files currently come out empty or fail in both the main read and the fallback read, because the file name decides which decoder runs. A HEIF picture should be recognised by its first bytes under any name and read the way a .heic file is. While fixing this, a HEIF decode should not hold a second full-size copy of the picture. A PNG that is cut short should end with a clear log line rather than being handed on to Qt's reader.

Today `TImageRead::read` chooses its road by name first. When `embedsPreview(path)` is true, meaning a RAW or HEIF suffix, it opens the file, peeks the first bytes and sends a JPEG or PNG to `decodeOpened`. Anything else goes to `readHeif` or `readRawThumbnail`, depending on `fileKind`. Every other name goes to `decodeFromFile`, which reads an `ImageHeader` and plans a scale. A HEIF under .jpg has no header the reader can size, so it ends empty with "Image size unknown". `readWithFallbacks` hits the same wall. A HEIF under .dng is worse: it goes straight to the RAW thumbnail road.

My plan is to open the file once in `read` for every name. For non-preview names I read the header first. A header that sizes the picture has already said what the file is, so only when it is unsized, or when the name is a preview kind, do I peek the first bytes. If `ContainerHead::isHeif` matches, the HEIF road is taken whatever the name, which also fixes the .dng case. For preview names that are neither JPEG, PNG nor HEIF, the RAW road stays as it is. A JPEG or PNG under a preview name reads its header after the peek, from the same open file; the stream's peeks leave the device position alone.

So that the header is not read twice, `decodeOpened` will take the header as a parameter, and `decodeFromFile` reads it itself before the call. The preview tail, which converts the QImage to a Mat, checks for cancellation and sets width and height, becomes `readPreview`. Both `read` and the fallback road call it, and it checks `stream.cancelled()`. In `readWithFallbacks`, an unsized header gets the same head peek, and a HEIF goes to `readPreview`. I could push the HEIF check into `fileKind` or `embedsPreview`, but those judge by name, and the header note promises that `embedsPreview` keeps its meaning. I will only extend its comment.

`readHeif` currently copies the full decoded plane into a QImage, and the result is limited in size only later, after the decoder's memory share is released. I will wrap the plane in a Mat without copying, call `limitSize` while the share is still held, and copy only the reduced result. The comment on `heifMemory` then needs to say that the ten-bytes-a-pixel estimate lasts until the picture is brought down, not until it is handed out. An empty result from the reduction returns a null image.

In the fallback road I will log when `cv::imdecode` returns empty. I will also stop passing a PNG on to Qt's reader, because it would decode with the same library and unpack whatever data follows the last row. This relies on the `png` flag already known in that function, and the broken-file test must accept the road's first log line under the `[TReadImage]` tag.

The edge cases come out as follows. A movie under .jpg is not HEIF, has an unsized header and no preview name, so it still ends at "Image size unknown, skip". A GIF under .nef or .heic still reaches the RAW or HEIF road and is refused there. Cancellation during the peek returns empty through `stream.stopped()`. Tests should cover a HEIF under .jpg, .JPG, .jpeg, .png and .dng being read, and the refusal lines for a GIF under .nef or .heic and a movie under .jpg. They should also check that a PNG cut within its rows ends empty with its own log line and is never passed to Qt's reader.